When a device's run ends, its closing report has to name the device's output by the number the reports assigned when the device was opened. Today the reports can only work this out from the device's reporter object, so they must keep a lookup from reporters to numbers that is shared across worker threads. The number should reach the ending report directly, with no such lookup or dependence on the reporter.

Each worker holds a `std::unique_ptr<reporter>` that `device_reports::open` hands back. At the end of `work`, `reports.finished(*each.output, each.result)` passes that reporter back, and the interface promises only that it is "the reporter open made for the device". To find the device's line, the implementation probably keeps a `std::map` keyed on the reporter. Because `finished` is called from worker threads, that map needs locking. Its keys are also addresses that are freed when `run_station` resets the output after joining, so a later reporter could reuse an address.

I'd rather have `open` return the reporter together with the line number it assigned, let the worker keep both, and have `finished` take the number. That removes the map and the need to find anything by object identity. `worker::output` becomes that pair. `watched_reporter` wraps `*each.output.report`, and the collection step resets only `output.report`. The implementations of `open` and `finished` and any test doubles also need updating. A test should check that concurrent devices each end on the line `open` gave them, including when an earlier device's reporter has already been freed.